The language manager goes wrong when language objects are not the catalogue's own. If an application passes SetCurrentLanguage a language taken from another language list, the translations for that ID should still be selected. A project file that lists one language many times, for example a thousand alternating de/fr ids, should count each language only once: once in the choice of the starting language, once in the Available marking and once in lookup. Hostile or sloppy files should not multiply the work.

Right now a TProject is read on its own, and the manager translates its languages into catalogue objects over and over. ProvidedLanguages calls LanguageList->FindLanguage on every project language, and DetermineLanguage does the same for the first language and for "en". ProjectIndex keys its columns by ID string, and LoadedProject copies the project's language list as-is, duplicates included. A language repeated a thousand times therefore costs a thousand catalogue lookups per pass, and it shows up again in the provided list. A cleaner approach is to read each project against LanguageList, since the reader can take a catalogue, so its languages already are the catalogue's objects. Then ProvidedLanguages and DetermineLanguage can use them directly. When there is no catalogue, I fall back to plain reading. LoadedProject deduplicates by pointer, keeping the order in which each language first appears.

ProjectIndex::Column should take a TLanguage*. It matches by object first, and if that fails it matches by exact ID, so an object from another TLanguageList, or one the application built itself, still finds its column. A null pointer returns -1. The columns store the first object seen for each ID. For tests: in the manager, "de" taken from a separate TLanguageList must give "Verlassen", and "fr" must fall back to the source text. A thousand alternating de/fr ids must produce fr as the current language, mark de Available, and translate once. In the reader, languages missing from a passed-in catalogue must be skipped.